Sound loading and sound info disagree about what counts as a sound. SoundInfo recognises a fixed set of formats (WAV, AIFF, Ogg Vorbis, VOC) and rejects anything else, but SoundLoad hands the bytes straight to the mixer's loader, so the two can give different answers for the same file or archive block. Both should follow one rule. Every supported format should load and play exactly as the mixer would convert it. Empty, short, garbage or truncated data should fail with the usual "sound not found" or "sound format unknown" message and use no sound slot.

Today SoundLoad opens the file, or gets the archive block's stream, and passes it to Mix_LoadWAV_RW with freesrc set, so the mixer both detects the format and frees the stream. SoundInfo works differently. It checks the first four bytes against its own signature table: RIFF and WAVE go to SDL_LoadWAV_RW, FORM to Mix_LoadAIFF_RW, OggS to Mix_LoadOGG_RW, Crea to Mix_LoadVOC_RW. It then decodes the whole stream through DecodeSpec and throws the samples away. Because the two paths detect formats separately, the mixer's own detection probably accepts or rejects cases that the table handles differently. So a block that SoundInfo calls unknown or failed could still get a slot from SoundLoad, or the other way round.

I want one decoder that both paths share. It reads the signature, decodes the samples and reports one of three results: decoded, failed (the signature was known but decoding failed) or unknown. SoundInfo maps those onto its existing returns and log line. SoundLoad turns the decoded samples into a chunk in the device's format. I could keep Mix_LoadWAV_RW and put a signature check in front of it, but then the formats would be detected in two places, which is what causes the disagreement now. MusicInfo also used DecodeSpec for Ogg, so it needs the Ogg decode from the shared code. An Ogg that fails to decode must still be reported as OGG with an empty spec, and module files get an empty spec passed directly.

A small helper in the load file, LoadChunk, takes over what freesrc used to do. It returns null for a null stream, decodes, always closes the stream, and only then makes the chunk. Both SoundLoad overloads use it, so the existing messages stay: "sound not found" for a file and "sound format unknown" for a block. The conversion in MakeChunk has to produce the same bytes as the mixer's loader, because callers may depend on what actually gets played.

The test should load a generated tone as WAV, AIFF, Ogg Vorbis and a new-format VOC block. Each one should get slot 0, and after playing, the channel's chunk should match Mix_LoadWAV_RW's output of the same bytes in both length and contents. The bad inputs are empty data, two bytes "RI", 500 bytes of 'x', a WAV cut to 40 bytes and an AIFF missing its last 100 bytes. Each must return -1 from a file with the not-found message and, except for the empty one, from a stored SND block with the format-unknown message. Afterwards slot 0 must still report volume -1, which shows no slot was taken.